The test that compares a folder's listed entries with the same entries looked at one by one uses only lowercase ASCII names. It would miss a listing that orders or decodes names differently. It should also cover punctuation, names differing only in case, and a non-ASCII name.

Today the test creates entries such as "zero", "half-ms", "one-ms", "before" and "y2038" in T and sets their times. These are lowercase letters, digits and hyphens, so a byte-wise sort and a case-ignoring sort put them in the same order. The folder code around ReadEntries is being reworked: the separate listFolderNames helper goes away, reachFolder walks the steps in one pass, and ReadEntries gains an unordered mode for counting. A mismatch in ordering or name encoding between the listing path and the one-by-one path would probably slip past the current names.

I am adding names that separate the two orderings. "[bracket]", "_under" and "`tick" fall between 'Z' and 'a' in byte order. "~tilde" comes after the lowercase letters. "Zed" and "zed" differ only in case, and "a" is a plain short name. "Äpfel" goes beyond ASCII, and I build it with QString::fromUtf8 so its encoded bytes are right. These files keep their write time because no setTime is applied to them. The Zed/zed pair assumes a case-sensitive file system, which probably holds where this test runs. The test should still require both ways of reading to agree on every one of these names.